Clicking Add Book opens a sheet whose search field gets the focus. If the user presses Return right after the click, before the sheet can have been seen, the search runs on the empty field and an error appears. The guard already stops Return, Enter and Space from pressing a focused button of a sheet just shown. Return should likewise do nothing in a just-shown field, along with its repeats and release. Once the sheet is visible, Return should run the search as usual.

Today `pressesUnseenButton` swallows a key only when it would press a button. The focus widget must be the one the program placed (`m_placedFocus`) and must cast to `QAbstractButton`. It must sit inside `m_newlyShown`, and the press must arrive within `arrivesUnseen`. A line edit fails the cast, so Return goes through and triggers the field's search or default action. I'm widening the check to any control the program focused, and renaming it `actsUnseen` because it is no longer about buttons only. I keep one exception. Space pressed in a non-button is just typed text, not an action, so it must pass through. I reject Space early when the focus is not an `QAbstractButton`, and apply the rest of the conditions unchanged. Relaxing the cast alone would have eaten a typed space, which is why it needs that split. I also do the cheap focus and `pressesButton` checks first.

The caller in `filterKey` stays the same apart from the name. It still sets `m_held->changed` so the repeats and release fall on nothing. The header comment and the class description need rewording to say Return runs no field's action and Space presses no button. For the test, I open Add Book by a click and press Return about 60 ms later. No error message should appear and focus should stay in the field. After the sheet has shown whole, Return should produce "Enter at least two characters."